The connection-loss tests run with short database limits for the whole test: 3000 ms connect/read timeouts and a 2000 ms answer limit. On a loaded build machine an ordinary query through a relay that is still passing data can exceed those limits. The test then sees a lost connection or a German error message where none belongs, and it fails at random. The waits for the disconnect to be noticed, at 20000 ms, are also too tight. The short limits should apply only while the relay is actually frozen. Everywhere else the tests should tolerate a slow machine, so they only fail for real faults.

Right now the test's setup code sets DbConnect::setTimeouts(3000, 3000) and DbConnect::setAnswerLimit(2000) for every case. That covers the cases where the relay just forwards data or cuts the line, and in those cases no timeout should ever fire. The QTRY_VERIFY_WITH_TIMEOUT waits for dm->VerbindungUnterbrochen() and for messages to show up are capped at 20000 ms. When the machine is busy, a normal query or reconnect through a working relay can probably exceed 2 or 3 seconds. The action then fails with "antwortet nicht mehr", or the check on meldungen() sees an unexpected entry.

Only the frozen case needs short limits, because a frozen relay never answers and the test would otherwise sit until the long limit runs out. So I'll move the short values out of the general setup. A small static helper, langeFristen, will set 120000 for both timeouts and for the answer limit, and init() calls it so every case starts generous. In eingefroren I set 3000/3000 and 2000 just before switching the relay to Frieren. Once the relay is back on Weiter, I call langeFristen again before waiting for the reconnect, so the recovery path is not held to the short limits. The whole test could just use long limits, but then the frozen case would wait minutes for its message, so keeping it scoped is better. The polling waits go up to 120000; QTRY returns as soon as the condition holds, so a fast machine loses nothing.

Because the limits are static state on DbConnect, resetting them in init() matters. Otherwise the short values from eingefroren would carry into later test functions. The relay test for the lower-level connection suffers from the same problem. It needs the same pattern: long limits in init, short timeouts only for Frieren, and the answer limit set just before freezing mid-query. The HTTPS download tests probably want the same generous client timeouts too.

The tests should still pin down the behaviour itself. A cut line is detected and gives one "getrennt" message. A frozen relay gives exactly one "antwortet nicht mehr" message within the short limit. Once the relay passes data again, the next action works and adds no further message.